Each tool that charts or prices a trade, including the price explorer, the comparison, the deal form and the command line, is handed the fee panel's raw settings and reads the schedule from them on its own. That is the same work done in several places, and nothing guarantees that every tool reads a schedule the same way or reports a broken one the same way. The fee schedule should be read once, and each tool should receive the result. Charts, answers, currency symbols and problem messages must stay exactly as they are today.

Today ExplorerModel::follow takes a FeeSettings, which is the panel's raw state: text fields like txtMin and txtCommission, check flags, and pubcurrency. It takes the TradeTexts alongside. answerRequest takes the same FeeSettings together with the units and initial price. So the explorer, and probably each other tool, parses the schedule for itself. Every time feedTool passes settings along, the tool repeats the parse, and the rule that turns typed text into fee inputs lives in as many places as there are consumers.

I want the schedule read once into a FeeSchedule that carries the parsed inputs and the currency. Tools should take that. readFeeSchedule already turns FeeSettings into that form, so the explorer tests can wrap their fixtures, such as defaultSchedule(), flatSchedule(), rateWithoutMaximum() and defaultScheduleWith(...), in readFeeSchedule and pass the result to follow. answerRequest then takes readFeeSchedule(fees).inputs rather than the whole settings. That keeps it a function of the numbers it needs, not of how they were typed.

There is an easier route the code hints at: leave follow taking FeeSettings and call readFeeSchedule inside it. I am not taking it, because it keeps the repeated parse in every tool, which is exactly what I want gone. Moving the reading upstream makes feedTool's callback signature change to a const FeeSchedule &. The compare model's feed, the tool feed test, DealForm::setSchedule and the command line's loading also have to move with it. The command line now returns a FeeSchedule from loadSchedule, and its folder callback must yield one too. The tool feed test compares what it heard against readFeeSchedule(main.model->fees().feeSettings()), so FeeSchedule needs equality. The currency check there reads .currency where it used to read pubcurrency.

Broken schedules need care. In the explorer test that feeds a bad schedule, follow must still leave the model invalid with the same problem() text, empty points and no answers. The deal form test, where txtMin is set to 50 above the maximum, expects the same "Error006" wording as before. So the read schedule must still carry the failure through to the tool rather than dropping it or throwing, and I should check that readFeeSchedule keeps that message intact.

follow also returns whether anything changed. Re-feeding an identical schedule and trade must return false. A schedule that differs only by the dollar currency must return true and show "$5.105" and "$6.000". If the comparison in follow used to look at FeeSettings fields, it now has to look at the read schedule, and currency must take part in it. Range behaviour should not move either: a user range that still fits survives a new trade, and a zoomed range resets on a new trade. Those tests run unchanged apart from the wrapping.

The tests should pin down three things. The sweep test should assert that the explorer's points equal sweepPrices run on the same inputs that answerRequest receives from the read schedule, so both paths agree. The marker test should assert that each marker sits at its solver's price, with the request built from readFeeSchedule(defaultSchedule()).inputs. The worked example, £5.605 for a target profit after recovering from a bad schedule, should stay as it is. Beyond that, the explorer suite only needs its follow calls updated.